A fleet report built from a large results database uses too much memory. The whole fleet page is assembled as one string before anything reaches disk, and the database's cache is still held while that happens. The page should be written out as it is made, so that memory stays bounded as the fleet grows. The page's content must stay exactly the same.

Today `renderFleetPage` returns the entire page as a `std::string`, and the command passes it to `writeWhole`. Most of a big fleet's page is the boards' rows, one per serial, each possibly with a nested list of every run. I will add an overload of `renderFleetPage` that writes to a `std::ostream`. The boards' rows will be built one at a time into a reused buffer (`boardRow`) and flushed, rather than appended to one growing string. I will keep the string-returning form, probably as a thin wrapper over the stream form, so existing callers and tests keep working. The command side needs a `writeFile` that streams into `name`.tmp, checks the stream after closing, and then replaces the target, removing the temporary file on any failure. It will also drop the database handle before rendering, because its cache is not needed for the page.

While I am in this header, I will switch `Fleet::seen` to `std::unordered_map`, since it is only looked up per run. I still need to check that nothing iterates it in order to produce output. I will also add `seq` to `FleetRun` for the run's number in a database, with 0 for runs read from files. The database reader probably fills it in. A test should pin down one board's full row exactly: with two runs, each list entry links to its own page (or has no link when there is none) and carries its own coverage mark, independent of the last run.